The focus and mouse-capture module keeps its state in two loose file-scope variables: the window with keyboard focus and the window holding the capture. Other parts of the window layer and the presenters are moving their scattered statics into one named place per module. This module should do the same, so a reader can see at a glance everything it remembers. Behaviour must not change. Focus changes must still send WM_KILLFOCUS and WM_SETFOCUS in the same order, released keys must still be forgotten on deactivation, and capture must still be set and released as before.

Right now the module has `focus_window` and `capture_window` as separate globals in an anonymous namespace. `focused_control` and `mouse_capture` return them only while `find_window` still knows the handle. `change_focus` uses `within` to decide whether to call `SetFocus` on the activated window or clear focus on deactivation, and on deactivation it calls `forget_held_keys` first. `SetFocus` records the new window, sends WM_KILLFOCUS to the old one, then sends WM_SETFOCUS only if focus was not moved again during that send. `SetCapture` and `ReleaseCapture` just assign the capture handle.

Nothing here is broken. The need is consistency. The headless presenter is gathering its screen size, clock, idle counters and hook into one state struct. The window registry now holds the icon and cursor that were function statics. The desktop presenter keeps its window tables and started flag together. I want this module to match, with one struct holding both handles and a short comment on what each means.

I could use a function-local static returned by reference, as the desktop presenter does. I'll use a plain namespace-scope instance like the headless one instead. This module only touches its state from its own functions and the exported calls, so a simple object with default member initializers is enough and reads most directly. Each use becomes `state.focus_window` or `state.capture_window`, and the logic stays exactly as it is. The re-check inside `SetFocus`, where WM_SETFOCUS is skipped if a WM_KILLFOCUS handler moved focus elsewhere, must still read the live field and not a copy. Accessing it through `state` keeps that.

No callers outside the file should need changes, because the variables were file-local and the public functions keep their signatures. I'll still check that nothing else in the project declared these names. Existing tests should pin the behaviour. Setting focus to a window that has been destroyed returns null. Refocusing the same window sends nothing. A kill-focus handler that calls `SetFocus` suppresses the first WM_SETFOCUS. `GetFocus` and the capture query report null once their window is destroyed.